When a place is removed or renamed on the places page, or the home box is clicked, the home setting is overwritten even if another window chose a different home since this window read it. That silently undoes the other window's choice. This window should leave that home alone, tell the user, and read the list and home again.

Today removePlace and saveSelected write the "home" setting straight away. When the row changes inside an open transaction, they write it there with writeIni. Otherwise they use a separate Write on settings->db. Neither checks what the setting holds now, so a home that another window picked, for example Tokyo, gets cleared or renamed over. Rows already have a guard, rowStillHolds with placesChangedElsewhere. The home needs the same kind of guard. Tlocations::load should therefore keep the value it read in homeStored. I will add writeHome to compare the current setting with homeStored before writing, and to accept a match with sunBase->homePlace as well, because the map page can set the home in this window. I will also add saveHome for the path outside a transaction, which opens its own transaction. The mismatch is only reported after the transaction ends, so the row's own change is still saved.

The home box handler probably has to call saveHome too, which still needs a look. Tests should cover remove, rename, unhome and home against a Tokyo home written by another window. After each, Tokyo should remain home, exactly one "another window" message should appear, the list should be read again with no selection, and a later unhome of Tokyo should work without any message. A home chosen through the map page should change without a word.